Finding a train's rear and moving a train both run a full path walk through the interlocking every time, even though in most cases the answer is simply the block right next to the one being walked from. Because these run for every train on every move, the repeated walks cost more than they should. Make these common cases cheaper while giving exactly the same results: the same rear block, direction and offset, the same next block and path, and the same route releases, with no change in what is written or sent.

Today `FindRear` returns early only when the train fits in the head block. Otherwise it always calls `TraceListedPath` backwards with a `BlockLength` of the train's length minus the room in the head block. `MoveTrain` always calls `TraceKeptPath` from the rear with `UnclearedBlock` set, then runs `NextBlockAhead` over the ids. The path trace now provides `FirstBlockStep`, which makes the walk's first step from a block using the same `StartEnd`/`EnterBlock` logic. A kept walk also records `FirstMain`, and the engine has `TraceKeptFirstStep`. I can use these to take the first step directly and only fall back to the full walk when needed.

In `FindRear` I take one step back with `FirstBlockStep` and check the block it returns. If that block is in use, is not pass-through, and `length <= room + data.Length`, then the walk would have ended there on its length sum. I return that block, the direction the step leaves in `back`, an offset of `length - room`, and `InHeadBlock` false. The shortcut must fall back to the walk in three cases: the neighbour is no block (a switch or diamond), the block is unused or pass-through (the walk does not count those), or the rear lies further back. `FirstBlockStep` updates `back` by reference, so `PathDirection` has to be read after the call. I still need to check that the walk's own result would set the offset and direction the same way; that is probably so, but the result code after the walk should be compared.

In `MoveTrain` I try `TraceKeptFirstStep` and call the full trace only when it declines. When `FirstMain` is 1, the first main block sits straight after the rear with no diamond before it, so `next` is `path.Ids[1]` and `NextBlockAhead` is not needed. In that case, with other trains still in the rear's block, `start` is `path.Ids[1]`, which equals `next`. A release from `next` to `next` marks nothing, so I skip `SetRouteStatus` when `start == next` instead of walking it.

The key edge case for the first-step trace is a neighbour already cleared its way. The `UnclearedBlock` walk goes on past such a block, so a first step ending there would be wrong. The test should cover every demonstration walk, both as the territory stands and with the first block forced to cleared. It should check that the first step is taken only where the whole walk lists exactly two entries, that start, direction, `FirstMain`, ids and dirs all match, and that the shortcut is taken at least once. A matching check of `FindRear`'s shortcut against the walk would be worth adding.